A value that marks its own line breaks, with "<br>" or a literal "\n" as a template writes one, can have a zero-width space put inside that mark when it is made printable. The break then no longer works. A marked line break should stay whole, and it should count as a place where a long run may already break.

Today printableValue walks the value one character at a time, using unitsAt and codePointAt. It counts roomless characters and unbroken characters, and it adds a zero-width space once a run grows too long. It does not know about "<br>" or a backslash-n pair. When a run reaches its limit in the middle of such a mark, the zero-width space lands inside it. Later filling turns "\\n" into a line feed, and the rich-text form renders "<br>", and neither works on a split mark. I plan to check each position first with lineBreakMarkAt, a new function in textashtml. That keeps one definition of what a marked break is. If a mark starts at the position, I copy it whole and set both counters back to zero, because a line break really does end the run. Only after that do I fall back to the per-character logic.

For the test, I want a row with 198 wide letters followed by "<br>", then 200 letters, then "\\n", then 200 letters. The output should be unchanged. That row shows the mark is not split and that it resets the run. The test comparisons also have to change. Filling turns "\\n" into a line feed in every form, and the rich-text expectation should use textAsHtml instead of toHtmlEscaped, so that "<br>" is handled the way filling handles it.